The parser's list of scaling shapes misses several page patterns that could make parse time grow faster than the page does. These are a misnested end tag the adoption agency algorithm has to repair under hundreds of blocks, links that each wrap a block so the tree nests as deep as the page, divs nested past the depth the open-element stack keeps at hand with text after every end tag, and a formatting element set aside deep in the stack. Each should be covered, including variants made of long attributes or texts, so that a regression in any of them is caught.

The shapes list pairs a name with a prefix and a unit that is repeated to fill the page. For cases where one long token matters, it takes an empty prefix and unit, a false flag whose exact meaning I should check, and a function that builds a page of a given byte size from body_of, title_of and text_of. Existing entries cover 1 020 distinct b elements and 1 020 divs followed by dd. Nothing yet exercises the adoption agency algorithm over many blocks, a tree as deep as the page, or a stack deeper than the 1 024 entries it keeps at hand, so a quadratic path in any of these would go unnoticed.

I am adding the first three cases in both forms: a repeated unit, and a variant whose tokens are long. The long form matters because copying or rescanning attributes or text on every round would show up only there. For misnesting, I put b over 500 pairs of span and div and close it with 500 end tags, so each round takes one span out from under the blocks and moves the entries above it down. For depth, each unit is a link around a div, as in Chromium, and the long form makes the href long. For the stack, I nest divs 1 100 deep with text after every start and end tag, so entries past 1 024 go aside and come back as the page closes. The last case puts a b under 600 divs with 1 000 more above it and repeats its end tag followed by a new b, so the algorithm keeps bringing the set-aside entries back and the stack keeps setting them aside again.

The test should pin down that growth in time stays near linear for each shape. The existing harness probably measures this already, so I expect no change to it. The end-to-end crawl tests only gain a shared helper and need no new cases here.